The quote parsers work out where one stock's downloaded quote page is cached by reading a global page catalogue. That makes them hard to test or fuzz against any catalogue other than the built-in one, for example one with an added page kind. Finding the quote page file and parsing it should use whichever catalogue the caller supplies, not a global one.

Today QuotePagePath builds the cached file path from AppPath plus the askedFileName of the first download in the QuotePage row. It gets that row from the free function pages::Kind. ParseQuote reads that file for a row in 0..kStockRows-1 and hands the bytes to ParseQuotePage. The global lookup is the only thing tying these functions to the program's own catalogue. Other helpers are already moving away from it: AdviserTip's tipPage, and Parse_US, which now takes the catalogue. I want the quote parsers to match, so I pass a const pages::PageCatalogue& into both QuotePagePath and ParseQuote and call catalogue.kind(...). In the header a forward declaration of pages::PageCatalogue is enough, so the header doesn't need to include the catalogue's header.

ParseQuotePage works on bytes already in memory and never looks up a file, so it keeps its signature. The out-of-range check still runs before the path is built. Every caller has to change: the quote fuzzer passes fuzz::catalogue(), and the update and refresh paths probably still need a look. Tests should pin down that the path follows the catalogue's askedFileName, and that rows -1 and kStockRows still give an empty string.